The status block register map still includes the window sink header, only so each hex field can name its target label as a ControlRef. A decode table should not depend on the control layer that draws it. This matters more now that the window header includes the register map to size its status controls, and the Modbus link no longer pulls in window code. I want the register map to stand on its own as plain data. Each hex field should still name its label and array element, and keep its prefix, register and digit count exactly as they are.

Today every kHexFields entry holds a ControlRef built by brace initialisation: {"lbl_dbg"} for a plain label, {"lbl_faults", n} for an element of the fault grid. That type is the only reason the header includes control/window_sinks.h. VersionField already shows the flatter style, a label name and an int. The window now includes this header to size the arrays in StatusControls. That makes a decode-to-control include pointless, and probably a cycle risk, since window_sinks probably needs status types for showStatus.

I considered moving ControlRef into its own small header that both layers could include. But that still ties the table to a UI notion. Two fields, a string_view label and an int index, carry the same information, and the consumer can build its key from them. I'll use -1 for a plain control. That is the edge case to get right. The window's controls_ map is keyed by a pair of name and index, and I expect plain controls to sit there under -1. I should confirm this matches what ControlRef defaulted to. If it doesn't, the lookup for lbl_dbg, lbl_intf and lbl_adc_b_d silently finds nothing. Every entry's prefix, register and width stays as it is. That includes the three 8-digit cascade entries at registers 29, 35 and 51.

Whatever read field.control must change. That is chiefly the window's findStatusControls, which should look up (label, index) once and fill the words array. Anything else that uses kHexFields probably needs the same change. A test should include this header alone and confirm it compiles. It should check that every hex field resolves to an existing control in the layout table. It should check that the plain labels carry -1 and that lbl_faults covers 0 through 11. It should also confirm the register and width of each entry are unchanged, so the fault grid still shows the same words in the same cells.